Sound-path trouble goes unreported today. A lost device, a signal fault or dropped audio is not worded for the log or the window. Record lines still pending when the program stops are simply lost. Operators need these events told in plain words. They also need unsaved minutes kept and later written into their day files, so that the record stays complete and trustworthy.

This messages header is where every user-facing sentence lives: alarms, settings problems, MQTT addressing. It has nothing for the sound path, and nothing for record lines that could not be written before shutdown. The recording cycle is gaining sound events, a pending-records store and a wording hook for its event log. Both the window station and the headless runner need to say the same things the same way, so the words belong here and not in each caller. I'm adding a full logged sentence for a sound event and a short state phrase for the status line. I'm also giving the cycle a pointer to its event wording, so its day-log entries use the same text the hooks receive. That keeps the cycle free of message strings, and without wording it falls back to the kind's name.

For the pending records, one message covers the shutdown side. It gives the number of lines kept and the path of the pending file, or, when writing failed, says they were lost and why. A second message covers the start side and reports what an earlier run's lines became once they were flushed into their day files. These take types from the pending-records and sound-event headers, so I include both. Tests should check that each sound-event kind words distinctly. They should also check that the pending message carries the count and path, and that it states the fault when one is given.